The UI sources and their tests don't match the project's clang-format style. Access specifiers sit at column zero, some lines run past the column limit, and multi-argument `View::animate` calls with lambdas are packed in ways the formatter would rewrite. So anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

I want the view animation tests, plus the view, view controller and navigation controller code around them, brought into the formatter's output. Behaviour must not change, so future changes produce clean, reviewable diffs.

The animation tests drive `View::animate` in several overloads: duration only, duration with delay and options, and the spring form with damping and velocity. They also use `performWithoutAnimation`, `transitionFromView` and a fake clock. Logically they are fine. The problem is layout. The fixture's `protected:` sits flush left. Calls such as the first animate test put the duration and the start of a multi-line lambda on one opening line, with `record()` after the closing brace. A couple of `EXPECT_NEAR` and `dynamic_pointer_cast` lines run past the column limit. Running the formatter over this file would rewrite much of it.

The cause is plain drift. This code was written or edited without the formatter applied, while the configuration expects something else. It indents access specifiers by two spaces inside the class. When a call has a lambda argument, it puts the callee's opening parenthesis on its own break and lays out the arguments beneath. The same drift shows up in the `presentViewController`/`dismissViewController` bodies, in `PopGestureDelegate` and `NavigationController::transition`, and in the `curveOf` and transition-type switches. In those switches, single-line `case ...:` bodies get split onto separate lines. So I'll reformat all of those together rather than only the test.

I'll take the formatter's output as it comes, not hand-tune a layout I like better. Some results look a little odd. The single-statement lambdas in the removal test and the spring test end up spread over several lines, while similar one-liners elsewhere stay on one line after the break. But any hand adjustment would just be undone the next time someone formats the file, and that recreates the noise this cleanup is meant to remove. Loosening the configuration to fit the existing code is the other option, but other files appear to follow it already. Bending it for a handful of call sites would be the wrong way round.

The main thing to watch is that nothing but whitespace and line breaks changes. Every argument list must keep the same order and contents. For example, the delay test still passes 0.2, 0.5, `CurveLinear`, the alpha lambda and `record()`. Lambda captures such as `[&, n]` in the chained-stages test and `[self, serial]` in the navigation transition must stay as they are. In the switch statements, each `break` and `return` has to stay attached to the right case, so that moving bodies onto their own lines cannot create a fallthrough. The comments in the tests, such as the one about nested animate calls completing at once, should survive intact and in place.

Beyond this test file, the other reformatted sources are the view controller presentation code, the navigation controller and the view animation implementation. Whatever else the formatter touches in those files should be taken whole, so that a file is either fully formatted or left alone, never half done.

No new test is needed, because nothing observable changes. The existing suite is the check: all of the animation tests should pass exactly as before. That covers completion timing after a delay, `finished` being false after `removeAllAnimations`, the ordering of chained stages, zero-duration completion on the next turn, repeat-until-removed, and the flip transition type. If the project has a format check, running it over these files should now report nothing. That is the part worth pinning down so the drift does not creep back.